When several tables are copied from the window, the order is probably decided by the source database's foreign keys alone. The keys that already exist in the target are ignored. The targets are also looked up in a list of target tables the window passed in, not read on the run's own session. As a result, rows can reach a target table before the rows it refers to, and the window can disagree with the console copy of several tables. The window should order and pair tables the same way the console does, so both give the same plan and the same outcome.

Today `Planned` opens the source and reorders `sources_` with `copy::ReferencedFirstOnSession`, which by its name looks only at the source's foreign keys. Only when `createTarget` is set does it open the target. It then builds `TableToMake` pairs, reads the scripts into `scripts_` and fills `existingRows_` from `TablesThere` and `RowsOfTables`. The target of each table comes from `TargetOf`, which searches `targets_`, a list of every table the target database lists, handed in by the constructor. So there are three parallel vectors indexed by position (`sources_`, `scripts_`, `existingRows_`), and the `at < scripts_.size()` guards show how loosely they line up.

The console path already builds a vector of `copy::PlannedTable`, with the target, whether it exists, its rows and its script. It orders that vector by the foreign keys of both databases. I want the window to read the same copy plan on its own sessions, so the two paths stop drifting apart. The header's constructor drops `targets`, and the window's caller has to stop passing the target list. `TargetOf`, `targets_`, `scripts_` and `existingRows_` go, and a single `plan_` plus `targetSchema_` replaces them.

In a new `ReadPlan`, I always open the target, because its keys matter even when nothing is made. For a new table, the wanted target is the source's name in the target login's default schema, as a single new table is offered. Otherwise it is `WithSchema(table, targetSchema_)`, the table that reads as the source does. `PairedWithTargets` pairs each wanted name with what the target holds. I append the target's keys to the source's keys and hand them to `InFillOrder`. On a cycle I keep the list's order (`value_or(paired)`) and leave the server to judge the rows one by one, instead of failing the whole run. After ordering, I rebuild `sources_` by matching each plan entry's source back to `wanted`, so that `at` indexes `sources_` and `plan_` alike. Then `Table::at`, `MakeLinks` and `AppendOne` can all index `plan_` directly.

Without `createTarget`, a table with no target gets `notRun` set to "no target", and `AppendOne` turns that into the `NoTargetLine` it gave before. With `createTarget`, `CountExistingTargets` records the rows of taken names for the question before the first table, and `ReadScripts` fills the scripts. The question only concerns a table that will run, whose target exists and whose row count is known. A small helper in the other file, `Asked`, decides that, for both the question and the keep-existing branch. `RunEngine` passes a script only when `make` is true and the plan holds one, and `madeAndFilled` requires that script too. `MakeLinks` dereferences `plan_.at(table.at).script`, which is sound only because of that guard. The engine should still get the target the way the target's list names it, bare in the default schema, so `AppendOne` strips `targetSchema_` case-insensitively.

Edge cases to watch: a key that exists only in the target must now decide the order; a cycle must not abort; reordering must not desynchronise `sources_` from `plan_`; and a source in a non-default schema made as new must land in the target's default schema. The unused `cycle` list is fine for now. The includes change accordingly: the foreign keys catalogue and `default_schema` come in, and the old scripts, existing-targets and table-order headers go, with `copy_plan.h` in the header.

Tests should pin down several things. A parent referenced only by a target-side key goes first. A cyclic pair keeps the chosen order. A missing target without create yields the no-target line. An existing target under create is asked about, with its row count, and is kept when the user says so. A made-and-filled table gets its foreign keys and triggers from the right script after reordering. The displayed target is bare when it is in the default schema.